The Help button on the master letter administration form does not open help reliably. It only passes a request for topic 1147 to whatever window hosts the form, so if the host does not forward it, pressing Help does nothing. It should open help topic 1147 directly, the same way the other screens being tidied up do. Separately, several form files each carry their own copy of a small "make a named push button" helper, and the copies differ slightly. These should share one implementation so button names and behaviour stay consistent across forms.

TFrmMasterLetter currently builds every push button through a file-local makeButton in an anonymous namespace. The helper creates a QPushButton with a caption and parent, then sets an object name such as BtnNewCat, BtnEditLetter, BtnOk or BtnHelp. The Help button is wired to a lambda that captures this and emits helpRequested(1147). So the form never shows help itself. It relies on its parent or owner to connect to that signal and act on it, which is why Help can look dead.

The fix for help is to call the help gateway directly with the same topic number. The lambda becomes capture-less and calls qmk::HelpGateway::show(1147). I keep `this` as the connection context so the connection still goes away with the form. The topic number must not change. TFrmForms gets the same treatment with its topic 1108, so both letter screens act alike. I still need to check whether anything connects to helpRequested on TFrmMasterLetter. If nothing does and nothing else emits it, the signal declaration in the header can probably go later. I'd rather check that first than remove it blindly.

The button helper is duplicated in at least TFrmMasterLetter, TFrmForms, TFrmPrintLabels and TFrmConfigSet, and the copies are not identical. The print-labels copy also calls setAutoDefault(false). The config-set copy takes the parent first and a const char* name. Keeping four private versions invites drift, so I'm moving to one shared ui::namedButton in platform/ui/NamedButton.h. It takes caption, object name and parent, plus an optional flag for auto-default. That is the order most callers already use. The alternative would be to keep the local helpers and only fix help. That leaves the divergence in place, and since I'm touching these forms anyway, sharing one helper costs almost nothing.

The main edge case is auto-default. In this file, and in TFrmForms and TFrmConfigSet, the old helper never touched autoDefault. So these call sites must use the default argument, and that default must leave Qt's own behaviour alone rather than forcing a value. Otherwise buttons on a QDialog would start reacting to Enter differently. TFrmPrintLabels passes false explicitly to keep its old setAutoDefault(false). Explicit calls such as ok->setDefault(true) stay where they are. Object names must stay byte-for-byte identical, because placement persistence and any lookups by name depend on them. For TFrmConfigSet, the change from a Latin-1 C string to QStringLiteral gives the same names.

Beyond the four forms, I need to add the new header and its implementation to the build. I should also check whether other files define their own makeButton and could move to the shared helper. Any file that needs help must include core/HelpGateway.h. The removed anonymous namespace here held only makeButton, so it can go entirely. In TFrmConfigSet the namespace stays, since makeRadio still lives there.

A test should pin down that each button on TFrmMasterLetter can still be found by its object name with the expected caption, for example BtnNewLetter with "&New Letter". BtnOk should still be the default button. Clicking BtnHelp should reach the help gateway with 1147, and the TFrmForms Help button with 1108. If the gateway offers a test hook I'll use it, and otherwise that needs a look. For the shared helper, a small unit test should check that omitting the flag leaves autoDefault at Qt's default, and that passing false turns it off.